The plot windows, load characteristic and diode current, currently put the design's six typed inputs under the plot's title. They give no sign when the main form's inputs have been edited and the plot is out of date. The selection and simulation windows should name their design the same way, and all of these windows should show a stale note and grey out their content while the form's inputs no longer match what they show. This matters because a user can easily read a stale curve as if it belonged to the edited design. Once the user recalculates, the note and the greying should clear.

Right now PlotWindow keeps an optional design::InputTexts. ShowTitle formats the six trimmed strings (U0, I0, Kp, Limbs, Bm, Ud) into texts::kDesignLine and sets that as the plot's subtitle. Both LoadCharacteristicWindow::Show and DiodeCurrentWindow::Show pass in a decimal separator and those input texts. That gives the plot a caption, but it carries no notion of staleness, and the mains conditions the expected test line needs ("сеть 220 В ±10 %, 50 Гц") are not part of it. The other windows probably build their own description, so the same design gets named in several different ways.

I'd rather pass one DesignName value into every secondary window than widen InputTexts. DesignName carries the separator too, so the two Show methods drop their separate char argument and read name.Separator. DesignLine(*name_) then supplies the plot subtitle, which makes the plot title match what the other windows print. Each PlotWindow also gets a DesignBanner built over {plot_}. It is constructed with false, which I take to mean "no line of its own", because the title already names the design. SetDesign hands the name to the banner through Show(name, false). That second false probably means not stale, but I need to check the DesignBanner signature. The banner greys its covered widgets and shows the stale note once it is marked stale. Exposing Banner() lets the main form mark every window stale when an input is edited. The caller-side wiring in the main form still needs a look. In the simulation window, SetDesign also has to release any running process and reset lastRun_, because a run of the old design shouldn't report against the new one.

One naming issue comes up. The existing member name_ holds the title string_view, and I want name_ for the DesignName. So the title field becomes title_ in the constructor and the Follow lambda. ShowTitle returns early when no design has been set, and that has to keep working, because Follow fires ShowTitle on language changes before any Show call. The separator assignment has to happen before PlotLocale(separator_) is used.

The test should open all four windows after a calculation. It should check that each has a direct-child DesignBanner that isn't stale, with no graphics effects anywhere in the window. The selection and simulation banners should be visible and contain "U₀ = 12 В" and the mains text. After typing 13 into Edit1, every banner should be stale and visible, with greyed children and the stale note in its text. After recalculating, nothing should be greyed, the text should read "U₀ = 13 В" with no note, the load characteristic banner should be hidden again, and the plot's Title() should carry "U₀ = 13 В".